When a lot of shots hit or expire in the same frame, resolveHits and expireShots take each spent shot out of the shot list on its own. Every removal moves all the shots after it, so a busy frame costs far more than it needs to. Spent shots should leave the list together at the end of each pass. The surviving shots must keep their order, because that order is also their drawing order.

At present both passes go over game.space->shots() with a manual index. When resolveShot reports a struck ship with effects, resolveHits moves the unique_ptr out, erases that slot, and applies the hit effects to the moved-out shot. expireShots spawns the end blast and then erases the shot in place. Each erase shifts the whole tail of the vector, so a frame with k spent shots among n costs on the order of k·n moves. Explosions::step has the same pattern, and I am deferring its removals to one std::erase_if at the end of its loop.

For shots I use a small SpentShots helper. It is sized to the list, marks indices during the pass, and sweeps once afterward. Because nothing leaves mid-loop, the loop becomes a plain ++i and index i stays valid. applyHitEffects can then act on *shots[i] directly with no temporary owner. I keep the mark-then-sweep split rather than an erase_if predicate. Hit resolution has side effects, so it should run exactly once per shot and in list order, and expiry spawns an explosion per shot. One thing to check is that applyHitEffects never adds to or reorders the shot list during the pass, since the marks are by index and the helper was sized at the start.

A test should interleave hitting and missing shots and run resolveHits. It should then check that exactly the misses remain, in their original relative order, and that shotsHit counts the hits. After that it should expire a middle survivor and confirm the remaining two keep their order.